When a rate file is refused, the problem text cannot be given the name of the file the user actually picked. A reader of that text may also see stray line endings, because the wording for an out-of-date file carries Windows line breaks. The message should name the chosen file. For a wrong version tag, it should say which tag was found and which one is needed, and give the guidance one sentence per plain line. The rate-file tests should check this outcome and stop pinning the old wording, so that users get one clear message wherever the text is shown.

Today this test file pins `VersionErrorText("V3.54")` to an exact opening, with `\r\n` between its first three sentences. Next to that it checks `RequiredVersionFrom`, against both `kRateFileVersion` and a string with no letter. The problem text that users see is meant to become a single message from `RateFileProblem`. That function takes the display name as its own argument, ignores the name handed to `ParseRateFile`, and puts the guidance on lines split by `\n`. Once that holds, a test that demands carriage returns in the old helper's output pins wording nobody should rely on. The helper's fate (dropped or reshaped) still needs a look, and its callers too.

I keep the `RequiredVersionFrom` checks, because the "V3.54" in the message still has to come from the version constant, and a string without a version letter must still give an empty result. I rename that test after what it now covers. The full message belongs in the problem-report test. There it should pin: the file name after "Tax Rate File Version error:", the tag found against "TaxRates v3.54", each guidance sentence on its own `\n` line, and the case where the first line holds no tag at all.

I am also pruning a few tests here and in the estimate and batch suites. These are the thirtieth-column case, the header-only placeholder case, and, in those other suites, some estimate and chunked-input tests. The header-only case asserted a `RateCount` of 3 and a single city list entry. The wide-line case checked that a non-number past the thirtieth column is ignored. Before I drop either, I need to confirm that other tests still cover those behaviours. If they don't, I should keep them rather than lose the coverage quietly.